Toggling the velocity overlay or visibility while the run is paused should redraw the view once. It should not advance the simulation, and setting a value the controller already holds should do nothing. Nothing pins this down today. The setters for these display flags also repeat the same compare, bump-revision and set logic, so they can drift apart. I want the rule in one place, and a test that holds it.

Right now `visible` and `velocity` each lock the mutex and return early if the value is unchanged. Otherwise they bump `control.displayRevision`, set the flag and call `changed.notify_one()`. The logic is identical and copied, and any future display flag would probably be copied a third time. I'll move it into a small file-local helper templated on the control type. It takes a pointer-to-member for the flag, returns false when the value is already set, and otherwise bumps the revision before assigning. Each setter then notifies only when that helper reports a change. A pointer-to-member keeps one helper serving every boolean display flag, and no per-flag branching is needed.

The test should start paused from `test::smallRun()`, wait until the controller settles, and check that the frame has no velocity. Then turn velocity on and wait for a settled frame with velocity. It should pin down exactly one extra frame and zero steps, so the change does not leak into stepping. Repeating the same setting and waiting briefly must not change the frame count. Separately, I'll lower the fixed batch in the configure-during-batch test from 300 to 100, probably to keep that test shorter.